Sight-line checks between cells of one path walk a sampled line cell by cell, and this is hot. The walk should run faster. The line should also be able to answer, for any single cell, whether one of its points falls there. Then a check against a known stopping cell needs no full walk.

Today `nextRun` is declared in the header and defined in the source file. It copies the run, starts the next one at the old end, asks `leave` again only on the axis whose index changes, and takes the smaller of the two ends with `std::min`. A walk calls it once per cell, so the call overhead and the returned struct going through memory probably matter. I move the body into the class, unchanged but for how it takes the smaller end, so it can be inlined and the run stays in registers. I use a plain conditional instead of `std::min` so the header does not depend on `<algorithm>`.

I also declare `passes(column, row)`. Walking the whole line to learn whether it touches one cell would waste the saving. Instead, for each axis with nonzero span I compute the step range where the exact line is inside the cell, widen it by one step for rounding, intersect the two ranges, and test only those points. Zero-span axes do not narrow the range. An empty intersection must return before converting `first` to int, because it may be huge. Tests should check that `passes` agrees with point-by-point membership over a margin of two cells around each line, awkward lines included.